The renderer draws fragments only through its own material path, and everything that sets up stage combiners, binds a material stage's texture and transform to a hardware stage, or places a flip-book frame's cell as a texture transform is private to the fragment drawing code. The sprite drawing and render-to-texture work now coming in need the same setup, and render-to-texture with an override material also needs to draw a fragment's ranges with no texture, lit by the diffuse colour alone. Without this, that setup would have to be written a second time.

Today the fragment drawing file keeps SetStageCombiners, BindTextureStage and the texture transform helpers inside an anonymous namespace. BindFlipBookFrame works out the frame's cell offset with GetCellOffset and builds a matrix from the cell width, cell height and offset, then sends it through SetTextureTransform. The sprite code needs exactly this, but it cannot reach any of it. I will move the flip-book matrix code into g3dSetFlipBookTransform and have BindFlipBookFrame call it, so both paths build the matrix the same way. I will also add thin public forwards, g3dSetStageCombiners and g3dBindTextureStage, declared in the shared renderer state header. I prefer forwards to pulling the helpers out of the anonymous namespace, because the forwards keep the internal names local and keep the public surface small.

For the untextured draw I add DrawFragmentUntextured on g3dRendererPAC. Like DrawFragment, it returns early when either buffer is missing. It binds the buffers and applies the material only when one is given, with no animations, since the caller owns the override. It sets stage 0 to modulate with the diffuse colour, disables stage 1, clears texture 0 (reporting any failure), then draws every range. The stage state it leaves behind differs from what the cache remembers, so it sets lastStageCount to -1. That makes the next DrawFragment resend its stages instead of trusting stale state. This does not touch the caller's lastMaterial or forced flags, so the caller probably has to force the next material itself. I still need to check that in the render-to-texture code.

Tests should pin down three things. A flip-book frame must still give the same texture transform as before. An untextured draw must set stage 0 to Modulate with Diffuse, disable stage 1, bind a null texture and draw every range. A fragment missing either buffer must issue no calls. The next textured draw should also resend its stage setup.